When one side of a sync is a far root, the peer refuses any request that names the root folder itself. Looking up the root, or setting the root folder's modification time, fails to decode. These two requests should be accepted for the root, so that its time can be settled like any other folder's.

Today the EntryRequest decoder accepts a message only when IsSafeRelFolder(m.relFolder) and IsSafeName(m.name) both hold. The SetFolderTimeRequest decoder has the same check, plus its expectation. The root has no name and no folder, so IsSafeName probably rejects it, and the request fails to decode. I don't want to relax IsSafeName for everyone. EntryRequest serves several message types, and an empty name must not slip into requests that would act on the root in other ways. So for EntryRequest I allow the exception only when type is MessageType::LookUp. SetFolderTimeRequest has its own decoder, so its exception needs no type check. In both cases I require the name and relFolder to both be empty. An empty name under a non-empty folder stays rejected, because that folder should be addressed through its parent.

The far-side handlers still need a look to confirm that an empty name resolves to the root. Tests should check four things: LookUp and SetFolderTime decode for the root; an empty name with a non-empty folder fails; and other EntryRequest types with an empty name still fail.